PL/SQL conditional compilation is not supported. A unit that uses $IF, $THEN, $ELSE, $END or similar directives is parsed as plain tokens. Its compiled form therefore ignores the session's compilation flags, and directive mistakes come out as generic syntax errors. Anonymous blocks, stored units, debugger in-frame execution and line coverage should all resolve directives with the session's current settings before parsing. When a directive itself is wrong, the errors reported should be the directive errors rather than whatever the parser makes of the leftover text.

Today parseUnit and parseStoredUnit each build a detail::Parser straight from the text, so the parser tokenizes internally. If the fast parse fails, they build a second parser over the same text with notingAlternatives(), so PLS-00103 can list what was expected. Nothing between tokenizing and parsing could rewrite the token stream, and that is where directives need to be resolved.

I want to tokenize once, check with hasDirectives whether anything needs resolving, and only then run preprocess with the CompilationSettings. That avoids paying for preprocessing on ordinary source. To make this work, Parser gets a second constructor that takes the text plus an already resolved token vector. The text stays so that positions still count in the source as given. The two entry points differ only in calling parse() or parseStored(), so I fold them into one template, parseResolved, that takes the call as a lambda, instead of duplicating the retry logic. Both public functions gain a settings parameter that defaults to an empty CompilationSettings, so existing callers keep compiling.

Error precedence needs care. If preprocessing reports errors, the remaining tokens are probably not meaningful. In that case I skip the costly noting re-parse, null the unit, and replace the parser's errors with the directive errors. The retry with alternatives happens only when the parse fails and there are no directive errors. Both parsers reuse the same resolved tokens, which is why the quick parser gets a copy and the noting one builds from the same vector.

Callers have to pass the session's settings: the session's run path, compileUnitSource for a spec and its body, executeInFrame in the debugger, and codeLines. Because the flags now change the compiled code, the block cache key must include the flags text. A recompiled unit with unchanged source should also replace the cached compiled form. Tests should pin down four things: a $IF branch selected by a flag, a malformed directive producing only its own error, plain units parsing the same as before with PLS-00103 alternatives still listed, and a cached block not being reused after the flags change.